The RemoveAll test for the capped list only checks how many objects the fixture owns. That count stays correct even when the list has wrongly freed a removed object, so it never catches the bug it is meant to guard against. The test should instead fail whenever a removed member has been freed.

At the moment the test fills the list with six objects and opens a gap at index 4. It builds a set holding list[0], list[2], list[5] and a stranger that is not in the list. It then checks that RemoveAll returns 3 and that ids 1 and 3 remain in order. The final check is that Owned.size() is 7. That number only counts what the fixture keeps track of. It says nothing about whether RemoveAll freed an object it should have left alone. A freed object would still be counted, and the test would pass.

I plan to capture the three members in a local array before the call and build the set from that array plus the stranger. After the call, I read GetObjID() from each removed object and expect the sum to be 0 + 2 + 5. If the list freed any of them, the read touches freed memory, and sanitizers report it. A comment will say that. I will drop the Owned count check, because it proves nothing here. The rest of the test stays as it is, including the gap case and the empty-set case that returns 0.